Scanning items into a long sale gets heavier as the list grows. Every new line makes the item grid lay itself out again: margins, header and scroll bar. The same happens once the list is past its first page and the scroll bar is already showing, when only the scroll range really changes. Reading a line should cost about the same at line fifty as at line one. The list must still look exactly as a full layout and repaint would draw it, with the newest line shown whole, so cashiers see no difference except speed.

Today prepararItens disconnects the header's sectionCountChanged from the view's rowCountChanged, so a row added at the end does not lay out and repaint the whole table. The rowsInserted handler then calls updateGeometries directly and repaints only the strip of the new rows. That avoids repainting the whole list, but updateGeometries still recomputes the viewport margins, the header and the scroll bar on every line, even when the bar already shows and nothing but its range has moved.

My plan is to take the cheap path only when it gives the same result. With QAbstractItemView::ScrollPerItem, the vertical bar counts rows: its page step is the number of rows that fit, and its maximum is the row count minus that step, provided the rows share one height, which they do here. So when the bar is visible, has a maximum above zero and a positive page step, I can set the maximum to rowCount minus pageStep and skip the layout. Until then I still call updateGeometries. The first line that overflows is what makes the bar appear, and that changes the viewport width, so that step needs the full layout. Per-pixel scrolling would not work with this arithmetic, which is why the scroll mode has to be set explicitly. The partial repaint of the new rows stays as it is. A reset, such as reading a sale again or taking a line off, still lays the list out whole.

Alongside this, registrarItem reads the clock only when the line actually opens a sale. The agora parameter gets a default, and vendeOProduto stops passing QDateTime::currentDateTime, because a local time costs a time zone lookup on every scan. The caller's QDateTime include can then go.

A test should drive a real window. It should add lines one at a time, mixing the two product codes, and check at a short list (7 lines) and well past the first page (55). At each check the last row should lie inside the viewport. Calling updateGeometries afterwards should leave the bar's maximum, page step and value unchanged. A grab of the screen should match a fresh full grab of the grid. At the end the scroll bar should be visible, so the incremental path was really exercised.